The workspace controller's public interface still carries all of the guidance work directly. That covers the onboarding tours and their automatic start and close, the quickstart practice, the shortcut coach, and the resets behind the empty states' buttons, along with the Photo Review opening id and empty-state description. Other areas such as bursts and culling already live in their own slices, so this work sits apart from them. The tour logic even needs a friend declaration to reach controller internals. I want all of guidance gathered into one slice, reached through a single accessor on the controller, with behaviour unchanged. That keeps the controller lean and lets guidance be reasoned about and tested on its own.

Right now the controller header declares a long scatter of guidance entry points. There are the quickstart practice and shortcut coach, both made on first use. There is the tour logic, made on first use, with startImportTour, maybeStartAutomaticImportTour and closeAutomaticReviewExportTourIfNeeded. There are the empty-state resets: resetAllFilters, resetPhotoFilter, resetGalleryMode, resetDateFilter, clearBurstQualityFiltersForPhotoReview and showAllBurstsInBestShots. There are also primaryPhotoReviewOpeningTaskID and primaryPhotoReviewEmptyDescription. The controller owns three unique_ptrs for this: quickstartPractice_, shortcutCoach_ and tourLogic_. It also declares TourLogic a friend, because the tour logic reports to the controller's trace.

The cause is mostly historical. Bursts and culling already moved into slices that the controller owns and exposes, but guidance never did. Because of that, the tour logic and the empty-state code depend on the whole controller rather than on what they actually read.

My plan is to add a GuidanceSlice under workspace/guidance. The controller will own it through a single unique_ptr, guidance_, and expose it through guidance(), in both a const and a non-const form. The tours, practice, coach and resets all move onto that slice. The forward declarations for QuickstartPractice, ShortcutCoach and TourLogic leave the header, and so does the friend declaration. installGuidanceSeams stays on the controller, because it is how the action seams are wired into the controller.

The slice needs a narrow host. It should probably bundle the model, the bursts slice, the core with its scanner, the legacy state and review export access. It should also carry a callback for ensurePrimaryPhotoReviewOpenedIfNeeded, because clearBurstQualityFiltersForPhotoReview calls back into Photo Review opening. With that in place, TourLogic::Facts reads from the host instead of the controller, and the tour field alias points at a guidance-owned field enum rather than WorkspaceField.

I prefer a slice over keeping thin forwarders on the controller. Forwarders would leave the header just as wide and keep the friend declaration alive. The slice pattern is already what the code suggests for bursts and culling, so following it keeps the structure consistent.

There are a few edge cases to watch. The lazy, on-first-use creation of the practice, coach and tour logic has to survive, so that building the controller does not start schedulers early. The practice and coach must still run on the controller's scheduler and clock. Whatever calls maybeStartAutomaticImportTour and closeAutomaticReviewExportTourIfNeeded from the controller's update paths has to be redirected into the slice. I still need to look at which sites those are.

Construction order also matters. The slice's host holds references to bursts and to the core, so guidance_ should be built after those exist and torn down before them.

The empty-states and tour-logic sources move under guidance/, and their includes change to match. Callers and tests switch to controller->guidance().…, for example in the screen tests for ResetActions and EmptyAndWaitingStates. The tests should pin two things. First, the slice's primaryPhotoReviewEmptyDescription still matches ImportEmptyStates::primaryPhotoReviewEmpty for each set of burst-type filters. Second, every reset still clears exactly the same bursts fields, and leaves the others alone, as it did before.